The test fixture that registers a file extension in the Wine prefix through `reg add` sometimes fails during setup on a loaded machine, because Wine's reg occasionally returns a non-zero status once. The test then fails spuriously. Setup should tolerate that occasional failure so these tests are not flaky.

Right now the fixture runs four `reg add` commands through `wine->Reg(add)` for the extension: the default value, Content Type, OpenWithProgids and ShellNew NullFile. It asserts that each one returns status 0 on the first try. These adds have that weakness. A single transient failure aborts setup even though running the command again would work.

I'll retry each add in place, up to three attempts in total, and stop as soon as the status is 0. Then I assert on the last status, so a failure that keeps happening still surfaces. Running `reg add` again with /f is fine because it overwrites. I'm keeping the retry inline inside the loop body rather than adding a shared helper, because the change is small and stays local. The test this protects is the existing setup itself. It should still fail clearly when reg fails every time.